Requests may carry numbers too large for a double, such as 1e400. These are meant to be refused by each argument reader in its own words. Today the messages that describe a value cannot name such a number sensibly. They should call it floating point `inf` or `-inf`, keeping the sign.

Today `describe` renders a float by dumping `json(v.get<double>())`, so the message quotes whatever the JSON writer emits. JSON has no spelling for infinity, so the writer probably prints `null`. The result would be a message like "floating point `null`", which is misleading. That did not matter while the parser refused out-of-range numbers outright. Now the request line is parsed so that a number beyond a double's range is held as the infinity of its sign. That way an argument reader refuses it as it refuses 1e39 in an f32 field, and a key nobody reads is simply ignored. So infinities will now reach `describe`.

I check `std::isinf` first and pick `inf` or `-inf` from the sign. All other floats keep the existing dump path, which means their text stays as it is. `<cmath>` probably needs including. NaN cannot arise from parsing, so I leave it alone. The header comment should list `floating point `inf`` as an example. Tests should pin the exact refusal text an argument reader gives for 1e400 and for -1e400.